Leg segments are accepted on textures that are not finder legs. The current check only asks that the edge of the marks' polarity lies within about a pixel of the path through three marks at three quarters of its pixels. A chessboard or similar grid of squares seen at an angle forms a staircase edge that passes this test, so it produces false leg segments. The check should accept only edges that really run straight along the path, while still accepting genuine finder legs and staying tolerant of noise. The check also runs often, so it should not walk the same path many times.

Today `EdgeRunsAlong` receives the three mark points p, q, r and walks both half paths in one loop. It counts the first point of the first half but not the shared middle point twice, so it takes `total = span1 + span2 + 1` samples. At each sample it compares the pixel two steps ahead with the pixel one step behind, along the scan direction (`stepX`, `stepY`). It counts a miss when that difference does not exceed `kStep` (20) with the right sign, and it fails once the misses exceed `total / 4`. This pair of pixels is a step and a half each way from where the edge should be, half a step past the mark. Any edge within a pixel of that spot passes, whether or not it stays on one side.

That is the weakness. A board of squares seen aslant has a staircase edge. At most of its steps the edge sits a pixel before or after the expected spot, yet it stays inside the wide window, so three chance-aligned marks on such a texture pass as a leg. A straight bar's edge falls between the point and the very next pixel most of the time. So I am adding a tighter reading: the pixel at the point against the pixel one step on. I require that reading to hit at no fewer than half the samples, and I keep the wide reading at three quarters. In integer form that is `2 * exact <= samples` and `4 * near <= samples`. The second condition is the same limit as the old `missed > total/4` rule, so noise tolerance is unchanged. I keep the wide test rather than replacing it, because noise alone can make the tight test miss at about half the pixels. Only the two together separate a straight edge from a staircase.

The other problem is cost. In `BuildLegSegments`, for each mark c on row q, every pairing of a j in the r window with an l in the p window that passes `Straight` rewalks both halves. The q→r half depends only on j and the p→q half only on l. I am splitting the walk into a function that returns counts for one half, with a flag for whether the starting mark is counted. Then a simple predicate combines two such results. I will cache the q→r result per j as a local, and the p→q results in a vector indexed by the position of l within the p window. That vector is reset for each c, because q changes with c. Both are filled lazily, only when a straight triple first needs them. I use `samples == 0` as the "not yet walked" marker. That holds because span is clamped to at least 1, so even the half without its first point has one sample.

The sample set has to match the old one. The p→q half is walked with its first point and q→r without it, which gives the same `span1 + span2 + 1` samples in the same p, q, r order. I can also hoist `rising` and q's coordinates out of the inner loops, and build the `LegSegment` from the same coordinates as before.

The pixel lookup moves into a lambda that takes a multiple of the step, rounding as before with `floor(x + 0.5)`. The tight test uses offsets 0 and 1 and the wide test uses -1 and 2, so the wide test keeps the old positions exactly.

Tests should cover four cases. A synthetic checkerboard rotated to a moderate angle should yield no leg segments where it did before. A clean straight bar at several angles should still yield its segments. A straight bar with added noise should still pass. I would also check that the cached results give the same segments as a fresh walk for every triple, for example on a scene where several r and p marks pair with one c.